The screens directory is one flat folder holding every screen's C++ and QML side by side, which is getting hard to navigate. Group the screens into feature subfolders (shell, detail, browse, playback). The app, UI tests and benchmarks must keep building and loading their QML.

This benchmark includes screens/app_frame.h and screens/detail_screen.h. BM_DetailOpen builds a QQmlComponent from qrc:/Kivelo/screens/DetailScreen.qml. Once the screens are split into feature folders, app_frame moves to screens/shell and the detail screen to screens/detail. The include paths and the resource URL then point at locations that no longer exist. The header problem fails at compile time. The QML one only shows up at run time, as the isError branch calling SkipWithError, so a stale URL would quietly skip the benchmark rather than break the build.

The fix is to update both includes and the qrc URL to screens/detail/DetailScreen.qml. I could add forwarding headers or qrc aliases at the old paths, but that would just keep the flat layout alive. Every consumer has to follow: main's KiveloApp.qml load moves to screens/shell, the player benchmark's PlayerScreen.qml moves to screens/playback, the catalogue benchmark's includes move to screens/detail and screens/browse, and AppRun in the UI harness also changes. Probably the qrc resource prefixes in the build files need the same move. Running the benchmarks and checking that none report a skip confirms the URLs resolve.